The title list cannot be narrowed down. With a large collection, the only way to find all titles by one author, or one word in a description, is to scroll. A filter text should show only the titles that contain it in a visible column, ignoring case and Czech diacritics. Hidden titles must stay in the collection and still be saved, and adding, editing, sorting and deleting must keep working. The lending columns also sort wrongly: their dates are ordered as text, so "5.12.2026" lands after "31.12.2026". Those columns should sort by calendar date.

Today the sorted rows model treats every row in `m_rows` as a model row. `rowCount` returns `m_rows.size()`, and `sortBy` emits the layout signals itself. It carries persistent indexes across a sort by each row's `loadIndex`. Every column is compared the same way, by text, so the lending date columns `Pujceni` and `JakDlouho` sort by their characters. The year column should stay in text order, so "10" still comes before "9".

For the filter I want every record to stay in `m_rows`, in display order. A separate list of shown rows sits on top of it. `rowCount`, `index`, and the row numbers taken by `setField`, `addTitle` and `removeTitle` then refer to shown rows only. The tempting alternative is a `QSortFilterProxyModel` in front of the model. But the model already does its own sorting, and its functions are called with view row numbers. Writing the file also reads from it. A proxy would mean translating rows in every caller. Instead I keep `totalRows` and `recordInOrder` for the full content and route shown-row access through a single helper. Sorting and filtering then share one routine that emits the layout change and remaps persistent indexes. Indexes whose rows become hidden are set invalid, so the view drops them from the selection.

For matching, I fold case and diacritics so that "capek", "čapek" and "KAREL ČAPEK" all match. Only shown columns are searched, so a cover image path named "capek.png" does not count. The whole text must occur within one column, so "mloky karel" finds nothing even though both words appear in the same title. A letter that Windows-1250 cannot hold, such as "ж", can never match. Typing more letters narrows the rows and deleting letters widens them again, each time computed from all records.

The edge cases need decisions. An added title that the filter rejects is still stored at its sorted place, and `addTitle` returns -1. An edit that makes a shown row no longer match does not hide it at once; it goes only on the next filter change or load. Otherwise the row under the user's cursor would vanish mid-edit. Deleting removes the shown row, and `nextTitleNumber` still counts the hidden titles, so no ID is handed out twice. A load keeps the current filter, and an empty filter text turns filtering off. Counts such as `lentCount` probably need a shown-rows counterpart for the status bar.

For the dates, I plan a per-column order, with text order as the default and a date order for the two lending columns. Real dates come first, by calendar. That covers "1.2.2007", "1. 3. 2026" with spaces, and ISO "2026-12-04". Anything else follows in text order: an empty text, "14 dní", and "5.12." without a year. Descending order reverses the dates and, after them, the other texts, so the dates still come first. A newly added title is inserted at its date position.

The tests should run under `QAbstractItemModelTester` so that every signal is checked. They should pin down several things. Matching must ignore case and diacritics, search only shown columns, and require the text within a single column. Persistent indexes must follow their rows through filtering and sorting, or become invalid when hidden. `addTitle` must return the right row, including -1. Hidden rows must keep their places and always be visible through `recordInOrder`. For dates, both directions must be checked on both lending columns, along with where an added title lands and the year column's text order.